The end-to-end tests and benchmarks watch the program from outside through a small X helper. That helper assumes no window manager is running. It treats the root's children as the program's windows and takes the first one of the right size or title that maps. Under a real window manager those children are frames, so the helper reports frames instead of the program's windows. Sizes, titles and states then do not match.

The helper should find the program's own windows whether or not a window manager runs. It should also be able to read a window's _NET_WM_STATE names, tell a menu popup from a normal window, ask a window to close the way a close button does, and tell whether a window manager is present. That lets the tests check taskbar and workspace behaviour on a real desktop.

Today DesktopWatch has two ways of finding a window. waitForMappedWindow waits for a MapNotify and accepts the mapped window if its geometry has the requested width and height. waitForWindowTitled queries the root's children and returns the first viewable one whose title matches. Both assume every child of the root is a window the program created. That holds on a bare X server, but with a window manager the root's children are its frames, and the client sits somewhere inside. So the first event that matches is the frame, with the frame's size and no title. Under a window manager the helper either times out or returns the wrong window. Later calls that read properties from that window then also look at the wrong one.

The fix is to resolve each top-level window to its client. The marker that fits is WM_STATE, which a window manager puts on the client it manages. I'll detect a window manager through _NET_SUPPORTING_WM_CHECK on the root, the same check the program's platform code now uses. Without a window manager, client returns the top-level itself, so bare-server runs behave as before. With one, it searches the subtree for the first window carrying WM_STATE. I'll cap that search at a depth of 3, which is probably enough for reparenting window managers and keeps a deep tree from costing too much. If no client is marked yet, the result is 0 and callers keep waiting.

There is a timing problem. A window manager maps its frame before it sets WM_STATE on the client inside, so checking only at the moment of the MapNotify would miss the window. waitForMappedWindow will therefore remember every mapped top-level and re-check them all in short rounds of at most 50 ms until the time-out runs out. It returns the client once that client is viewable and has the requested size. waitForWindowTitled becomes a thin wrapper over a general waitForTopLevel that takes a predicate on the client. That way tests can match on things other than the title.

Menus are separate. Override-redirect windows bypass the window manager and carry no WM_STATE, so waitForPopup watches only override-redirect maps. It matches them on a WM_CLASS that begins with the resource name followed by a NUL, so a longer name with the same prefix does not match. It also requires the window to still be viewable, because a map from an earlier menu may still be queued.

The tests also need a few more things. states reads _NET_WM_STATE and returns the atom names, so a test can assert skip-taskbar, skip-pager or sticky as readable names. close sends WM_PROTOCOLS/WM_DELETE_WINDOW with XCB_CURRENT_TIME, the same request a close button makes. hasWindowManager is public so tests can branch on it. A small atom helper interns names. The program side is changing alongside: its platform code now sets states with awareness of the window manager, and policy is reapplied before every map. The tests that use the helper should probably move to these client-returning calls, and callers of waitForMappedWindow now get the client rather than the top-level.

What the tests should pin down is this. Under a window manager, a window found by size or title is the client, not the frame. After the window is closed with close and shown again, its _NET_WM_STATE still lists the skip and every-workspace states. A popup is found by its class, not confused with a normal window.